The Help > Show help... command does nothing, and it is disabled whenever no level is loaded. Users get no manual and no hover hints explaining what commands do or which keys and mouse buttons act on each view. F1 should open a built-in manual that covers getting started and lists every key and mouse action in one table. It should work without a level loaded, and every menu command and main view should carry a tooltip that says more than its caption.

Right now actHelpHelp is created in CreateActions, but nothing is connected to it. It has no shortcut, and it is disabled when no level is loaded. I'll give it F1 and a handler, actHelpHelpExecute, on TfrmMain. The handler builds the help window on first use and keeps it in a frmHelp member, the same pattern as frmFindings and the other list windows. Later presses show, raise and activate that same window instead of opening another one. Help has to work with no level at all, so its enabled state must not follow the level-dependent commands. The enable logic probably still needs a look to make sure of that. The test that expects it disabled without a level moves it to the always-enabled group.

Tooltips get their own SetToolTips step, run right after CreateMenus, because that is when every action exists. Each menu needs toolTipsVisible turned on, or the tips never show. Tests should cover three things. F1 makes frmHelp visible, and its tbManual contains the key sections, including the one key table. Every menu item's tip differs from its caption, skipping MRU entries, submenus, separators and actViewLog. The named views all have tips.